Running the STARTTLS probe against a server that goes silent gives different errors depending on how the overall time limit compares with the read timeout. Silence at the greeting is judged correctly, but silence later in the dialogue, for example an IMAP or FTP server that gives an empty greeting and then ignores STARTTLS, can produce the generic time-limit message instead of the message for the step that got no answer. Silence at any read, in any protocol, with any limits or the defaults, should get that step's own rejection text. Only a server that keeps trickling bytes past the limit should get the time-limit text, and every run should finish promptly.

Today the dialogue keeps one deadline on the stream. The stream can also set a deadline counted from the next call. When a command is sent after the deadline, `send_command` fails with the dialogue's time-limit text. Now take a server that writes nothing, or only a greeting, and then goes silent. The silent read ends by its own read timeout, and by then the overall limit has often passed, especially when `--timeout` equals `--read-timeout`. The next command then fails with "the server did not finish the dialogue within the time limit" instead of reaching the step's check. The old test only covered silence at the SMTP and POP3 banner, where no command comes first, so it never hit this.

The fix is to judge the deadline by when a byte arrives, not by when a call is made. Bytes read after the limit fail with the time-limit text. A read that ends by its I/O timeout brings no byte, is never late, and leaves the verdict to the step's check. Commands go out even after the limit. With that rule, a silent server always gets the step text, and a trickling server, which keeps delivering bytes, gets the time-limit text. I could keep stretching the stream-level deadline so reads end on time. But the time at which a call ends is exactly what makes the outcome depend on how the limits line up, so I am passing the deadline into `read_response` and `starttls_dialogue` instead. The from-next-call deadline and the time-limit branch in `send_command` go away, and their tests in the stream suite change to match.

This test has to pin that down for every read in every protocol. I will build a table of scripts. Each script gives a protocol, the text written up front, and the expected error. For SMTP the silence falls at the banner, at EHLO, at STARTTLS, and after a first continuation line "220-first line". For IMAP it falls at the greeting and after "* OK ready". For POP3 it falls at the banner and at STLS. For FTP it falls at the greeting and after "220 ready". The up-front text is written at once, so the client reads it immediately and only the silent read spends its timeout. Every script runs under three limit pairs: equal (1,1), timeout above the read timeout (2,1), and timeout below it (1,2). One more IMAP case runs with no options, so the defaults of 10 and 5 apply. The trickling cases stay, with equal and unequal limits, including one that trickles after an IMAP greeting.

The test should also bound the run time. A dialogue can run several reads in a row, for example a greeting, a command reply, and a continuation. So each run must end within the larger of the two limits plus three read timeouts. On top of that I allow three seconds times `testsupport::kTimeScale` for starting the program on a loaded machine. The larger limit is floored at 1 so the sum stays meaningful.

Run one after another, this many cases take minutes. So each case gets its own `ScriptServer` and runs in its own thread. Each thread records the port, the result and the elapsed time in its own slot, and all assertions happen after the joins. The server lambda captures the case by reference, and `cases` is not resized once the threads start, so the references stay valid.

The error check should now match the whole line: "localhost:" followed by the port, ": ", the step text, and the trailing newline. That way a step text cannot pass by being a prefix of some longer message. The trace names the protocol, whether the server was silent or trickling, the printed up-front text, and both limits, so a failure points at one cell of the grid. The new code needs `<algorithm>`, `<chrono>`, `<string>`, `<thread>` and `<vector>`.